The editor window always opens at a fixed 1100×760. On a small screen, for example a 1366×768 laptop with a panel taking part of the height, the window and its title bar run off the bottom of the screen. It also sits wherever the window manager puts it. It should open at its usual size when the screen has room. Where the available area is smaller, it should shrink to fit, with room left for the title bar and borders, and the whole frame should be centred in that area. The single-key editor shortcuts should also stop firing while a dialog or a text field has focus.

Right now the constructor calls resize(1100, 760) and never looks at the screen. Nothing stops the frame from being taller than the available geometry, and nothing places it. I want to keep 1100×760 as a named preferred size in the header and add a method that fits the window into a given available rectangle. The constructor calls it with screen()->availableGeometry() after the menus and screens are built, so that minimumSizeHint() reflects the real content. Taking the rectangle as a parameter, instead of asking the screen inside the method, lets a screenshot test fit the window into made-up 1366×768 and 1920×1080 areas without real monitors.

Qt's resize sets the client size, not the frame size. So I subtract a fixed frame allowance (4×36) for the title bar and borders before capping. Asking for frameGeometry() before the first show is unreliable, so a constant is the practical choice. The size is the preferred size bounded by that room. It is then expanded to the minimum size hint, but that hint is itself bounded by the room, so a large minimum cannot push the window past the screen. The room is clamped to at least 1×1 so a tiny area never produces a negative size. The move centres the frame, and the offset is clamped at zero so the window never starts above or left of the available origin.

Fitting only helps if the content can actually shrink. The mixer console therefore moves into a scroll area that can fold to a strip, and that work is in the project view. I also install the key gate here so that single-key shortcuts stay out of dialogs and text fields. A test should grab the window with a camera, the topic planner and the open mixer at both screen sizes in each theme, and save the pictures for a person to look at.